Several launcher behaviours are wrong or unchecked. The start window can be resized and maximised, although it should keep its picture's size (or its designed size when there is no picture). Commands with a relative folder, especially one written Windows-style with backslashes, are not resolved against the launcher's folder. The preload bar's colour is only set, never checked on screen. Closing the preload window just as reading finishes may still start the command. A version server that never finishes its answer must not hold up the program start. The shipped sample should show a preload bar before starting.

The test file has a gap in each of these areas. hotspotWithPreload only compares the Progress widget's palette colour with red. A palette can say red while nothing red is drawn, for example when the widget does not fill its background or the bar sits behind the picture. So I want that test to grab the exposed preload window and check pixels: red at the bar's corners and middle, and the dark blue picture just outside each edge. The sample configuration gets the same kind of check. It now ships a preload.svg, and its bar is the amber F2A81D over a bluish track.

sampleConfiguration currently asserts Terminated as soon as main.started exists. With a preload and CloseAfterRun, the launcher ends only after the pause, so the test must first confirm it is not yet terminated, then wait up to 5000 ms for it. The preload files are named relative to the current folder, which the launcher is started in. I switch into the temporary folder and restore the old one with a qScopeGuard, so a failed check cannot leave later tests in the wrong folder. Saving the grab beside the old folder helps when the pixel checks fail on some platform.

For the window itself, fixedWindow_data covers the two size sources: the 400x300 picture and the 640x480 designed size when the image is missing. The test requires minimum and maximum size to equal the size. For the flags it requires a custom title bar with system menu and minimise button, and no maximise button. runCommand_data gets rows for relative folders with a backslash, with a slash, and quoted with a blank. Each should run with the working folder under the launcher's folder, with arguments passed through unchanged.

The queued-completion case is the tricky one. The reader thread posts its progress and its completion to the form. If the user closes the preload window after the completion has been posted but before it is handled, the form probably still starts the command, because nothing marks the run as cancelled. To reproduce this reliably, I pump only MetaCall events for the form until the bar reaches full width. The single 100-byte file is one piece, so only one progress report arrives. I then sleep so the completion is surely queued, and close the window. After that the form must be terminated, eins.done must not appear, and CloseTimer must not be running. This probably needs a guard in the completion handler on the form side.

For the hanging version server I cover two shapes: a server that is silent after the request, and one that drips the body slowly for 8000 ms. A per-read timeout would never fire for the dripping one, so only an overall limit helps. The ini sets DownloadTimeout=800 under [Update]. The click must return within 4000 ms, the program must start, and no dialog or message may appear. The server should see exactly one request.

Writing the versioned VelmoLernen script is already done inline in hotspotUpdateOffer. I move it into a writeVersionedMainProgram helper so hangingVersionServer can reuse it instead of copying the bytes and permissions. The other files add matching checks for the update client's limits and the preload reader, and the code under test has to change to satisfy all of them.